The benchmark harness that launches the program and runs a script in it only reports timings. It has no way to say how much memory the program took while doing the work. For the layout-load case with many large, distinct pictures, we need to know that, because loading three dozen full-colour 8192-pixel pictures could push memory far up even when the time looks fine. A benchmark should be able to ask for a counter giving the most memory the program held by the end of its script, in MiB, taken as the largest over the runs. Benchmarks that don't ask for it should be unaffected.

Today the program-run helper has a ResidentMiB method. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and returns that figure divided by 1024, or -1 if it can't find it. That is the current resident size only. Sampling it after the script finishes misses the moment when pictures were being decoded. The kernel already tracks the high-water mark as VmHWM in the same file, so I'll read that rather than polling VmRSS from a thread, which would be racy and could still miss the peak.

Both figures come from the same file in the same format, so I'll move the parsing into a private StatusMiB helper that takes the key. ResidentMiB becomes a one-line call with "VmRSS:", and a new PeakResidentMiB passes "VmHWM:". The substring offset has to be the key's length rather than a hard-coded 6, because both keys here happen to be six characters but the helper shouldn't rely on that. The -1 fallback stays. Callers should know that a failed read gives -1, which loses to any real reading when the maximum is taken.

RunScript gets an optional peakCounter name, defaulting to nullptr, so existing callers don't change. Inside the iteration loop I take the maximum of PeakResidentMiB across runs, starting from 0. The maximum suits here better than the median used for timings, because the question is the worst the program ever held. The counter is set only when a name is given, next to the timing counters and the platform label. One thing to check is when the reading happens. It has to be taken while the process still exists, after the script's steps are done and before the program is stopped, so the run object must still be alive at that point in the loop. It is, since the reading sits right after PlatformName. If a run fails or reports too few steps, the helper skips with an error as before.

The picture-layout benchmark will pass "layout_load_pictures_peak_mib". A test should check that the counter appears only when named and that it is a positive MiB value. It should also check that the timing counters still come out the same.